Building a matrix whose size is too large goes wrong today. Sizes such as 2^33 × 2^31 wrap to a small element count, so the matrix reports more elements than it holds. Sizes whose bytes cannot be addressed fail in some other way. Every such size, from the row/column constructors or from helpers like zeros and ones, should throw std::bad_alloc and nothing else.

The two sized constructors of MatrixOf pass rows * cols straight to the std::vector. When that product overflows size_t, it wraps. For 2^33 × 2^31 it wraps to zero, so the vector is tiny while rows_ and cols_ claim a huge shape, and any indexing reads past the storage. When the product does not wrap but exceeds the vector's max_size, as with 1 × 2^62 doubles, std::vector throws std::length_error, not bad_alloc. So callers see two different failures, or none at all. I want one rule: a size that cannot be held is an allocation failure.

I'll add a private static helper that multiplies with __builtin_mul_overflow and also compares the count against std::vector<T>().max_size(). On either failure it throws std::bad_alloc, and both constructors call it to get the element count, which needs <new>. I'm not adding a separate length_error path, because callers already treat allocation failure as the single condition. The helper has to exist before data_ is initialized; as a static function that takes only its arguments, it does not depend on member order.

The test should cover the wrapping products and products near the maximum. It should also cover sizes past max_size even without overflow. It should run them for double, complex and index matrices, and through zeros and ones.